The fake modem-line recorder used by the serial tests can only be used by test programs that also build the source file holding the pseudo-terminal helper. Tests that just want to observe RTS/DTR changes and CTS counts should get it by including the header alone.

Right now FakeModemLines declares set, counts, bumpCts and changes in its header, but their bodies sit in the source file next to PseudoModem, which opens a pseudo-terminal with posix_openpt. Any test that wants only the fake has to link that whole file, which is probably why it is awkward to reach for elsewhere. The bodies are tiny: each takes m_mutex with a lock_guard and then appends to m_changes, returns or bumps m_counts, or copies the list out. I am moving them into the class body unchanged and deleting the out-of-line copies, so there is no duplicate definition.

The unused fd parameters lose their names, but the override signatures stay the same. The locking and the "RTS+"/"DTR-" text format stay exactly as they are, so existing expectations on changes() still hold. A test should confirm that the serial tests still build and pass, and that a test using only the header links without the pseudo-modem source.